On Windows, watch mode prints the watched folder exactly as the system hands it over, in the ANSI code page. A folder with Japanese or other non-ASCII characters in its name therefore comes out garbled in "cannot watch", "is gone", "is back" and "run N ended … watching" messages. The changed-file names in the run header are printed raw too, and in JSON mode they can end up as text that is not valid UTF-8. People should see readable names, and JSON consumers should always get valid UTF-8. Watching itself must keep using the real path.

Today `run_watch` turns the module path into an absolute one, takes `directory_of` it as `dir`, and uses that one string for two jobs. It goes to `module_watch_start`, and it also goes into every message for people: the "cannot watch" error, the three "run … ended … watching %s" lines, and, through `wait_for_change`, the "is gone" and "is back" lines. `run_head` lists the changed names by pasting each name raw into the human line and by passing it through `json_string` for the JSON record. None of these paths looks at the encoding.

The cause is that the directory is system text. The new platform declaration says so directly: on POSIX it is UTF-8 already, and on Windows it is in the ANSI code page, for example code page 932 on a Japanese system. `write_for_people` probably expects UTF-8, so ANSI bytes there come out as mojibake. `json_string` probably escapes only the JSON-special characters, so stray non-UTF-8 bytes in a name would make the record invalid.

I don't want to convert `dir` itself. The watcher needs the path in the form the system gave it, and a converted path might no longer open the folder. So I keep `dir` for `module_watch_start` and its `dir.empty() ? "." : dir` fallback, which stays as it is. I compute a separate `shown_dir` once, right after `dir`, with `readable_system_text`. That helper comes from the header I include for the Shift_JIS helpers and probably builds on the new `system_text_as_utf8`, so on Windows it goes from ANSI to UTF-8 and on POSIX it passes the text through. Every message then uses `shown_dir`. I rename the parameter of `wait_for_change` (both the declaration and the definition) to `shown_dir` so nobody later hands that value to a system call by mistake. Its only uses are the two messages. For the changed names I switch the JSON side to `json_utf8` and the human side to `readable_utf8`. Names that are not clean UTF-8 then still give valid JSON and a readable line. I still need to check exactly how those two helpers treat bytes that don't decode.

Edge cases. If `dir` is empty, `shown_dir` is empty too, and the messages read the same as before. On Windows, a path that fails to convert under `MB_ERR_INVALID_CHARS` comes back from `system_text_as_utf8` unchanged, so the display degrades to today's behaviour instead of losing the name. On POSIX the directory text should come through unchanged for valid UTF-8. Because `shown_dir` is computed once, it keeps showing the original name while the folder goes away and comes back, which matches how it was watched.

Other work. The Windows `system_text_as_utf8` and the POSIX identity version belong with this, along with the declaration in the platform header. I should also check whether the non-watch paths of the checker print the module directory the same raw way and need the same treatment. The changed names come from `module_watch_take_reload`, and it is worth confirming which encoding they are in, since I treat them as UTF-8 and not as system text.

Tests. On Windows, under a code page 932 locale, a module in a folder with Japanese characters should produce the gone, back and ended messages with the folder name correctly in UTF-8, and watching should still work on that folder. A changed name holding invalid UTF-8 bytes should give a JSON line that a strict parser accepts, and a human line without raw garbage. On POSIX, an ASCII path and a valid UTF-8 path should print exactly as before.